ReadFileHead on a Windows path opens the file through a plain stdio read. That means it will follow a FIFO, a device or a directory, and it blocks or fails in ways that do not match ReadFileBytes. It should refuse exactly what ReadFileBytes refuses, with the same errno, and should never fail because of the file's size. A file longer than the limit just yields its first bytes.

Today ReadFileHead calls OpenFile with "rb" and freads up to maxBytes. It does no stat and no kind check, so a FIFO or a directory gets whatever stdio does with it. ReadFileBytes, by contrast, maps the path and goes through ReadFileWhole. ReadFileWhole stats the file, refuses anything that is not regular with kindError, rechecks after open, reads exactly st_size bytes, returns EFBIG past maxBytes, and returns EIO if one more byte follows. I would rather not copy that logic. I will turn ReadFileWhole's body into ReadRegularFile with a `head` flag. In head mode it skips the EFBIG size check and the trailing-byte probe, and it resizes to min(st_size, maxBytes). I then expose it in the header as a host-path function, ReadFileStart.

On the Windows side, ReadFileBytes and ReadFileHead both become a shared ReadMapped that sets ENOENT for unmapped paths. ReadFileHead's header comment should then say it fails as ReadFileBytes does, but never for the size. Tests should pin that a 3-byte "old.dat" read with a limit of 2 gives "ol" and with a limit of 100 gives "old". A FIFO should still give EINVAL and a directory EISDIR.